Some gtest assertions in the IRR check tests sit under an `if` with no braces. In NpvProfileRunsThroughEveryRoot and RandomSetsGiveTrueRootsNoMoreThanTheSignChanges, the ordering checks on rates and roots, and the check that the profile ends past the last root, are like this. This can trigger dangling-else warnings and trips brace-style checks. Wrap each in braces so the tests build cleanly without changing what they verify.

In these two tests, a few guarded assertions are written as a bare `if` followed by one EXPECT line. One checks that profile rates strictly increase when `i > 0`. One checks that `profile.back().rate` is greater than `check.roots.back()` when roots exist. One checks that successive roots strictly increase. The EXPECT_* macros in gtest expand to their own if/else construct. A brace-less `if` wrapped around them is a known source of "ambiguous else" warnings, which probably become errors under warnings-as-errors, and brace-style linters also flag it. The logic itself is correct.

The fix is to add braces around each of these single-statement bodies. I considered rewriting the conditions, for example by starting the loops at 1. That would alter the loop shape, and those loops do other per-element work that must still cover index 0. Braces are the smallest change that leaves behaviour untouched. The conditions, the messages streamed with `<< name`, and the comparisons (EXPECT_LT, EXPECT_GT) stay exactly as they are. No other code needs to change for this. Other files may use the same pattern and are probably worth a look. There is nothing new to test. The existing tests should simply still pass, with the same coverage, and now compile without the warning.